When I step through a run in the web view, the "cycles lost" figure can disagree with the report for the same run. A stall's cost is only written once Fetch has moved on past its release, so the view undercounts while such stalls are pending. It also stays short after the run ends if the last stalls never got settled. Once a run has ended, the view should show the same totals the report gives. While the run is still going, it should say how many stalls still have an open cost, so the stall count and the cycles-lost total aren't misread.

Right now `Session::view()` reads `run_->recorder.live()`, the record as it is being built. The recorder writes a stall's release together with its cycles lost, and that cost is only settled once Fetch has moved on after the release. So mid-run, `stallCount` can include stalls whose cost isn't in `cyclesLost` yet. That is expected, but nothing in the view says so. Worse, when the run stops (it halts or hits the limit) there is no later Fetch to settle the last stalls. The live record then stays short, while the report, which goes through `recorder.finish(program, machine)`, includes that cost. The web view and the report end up disagreeing on the final numbers.

I'll give `Stepping` an optional settled record. Once the core's state is no longer `RunState::Running`, I call `recorder.finish` once and keep the result. A small `record()` accessor returns that settled record if it exists, and the live one otherwise, and `view()` reads through it. Only the view changes what it reads; how the live record settles its stalls does not change. For the running case I'll add an `openStalls` field to the view: the count of stall records with `released` false. It is reported as 0 once the core is not running, because the settled record has no open cost left.

Settling has to happen wherever the session advances the run, so I'll gather stepping into one private `stepTo(last)`. It steps while `running()` and `cyclesRun() < last`, then settles if the run has ended. `step()` becomes `stepTo(cyclesRun() + 1)` and `runUntil` calls `stepTo` with its clamped limit. `settleIfEnded` only finishes once, guarded by `!ended`, so repeated steps after the end don't call finish again and don't change the totals. `stepTo` checks `run_` before settling, since nothing may be loaded. I still need to check whether `goTo` and the restart/load paths go through these functions or rebuild `Stepping`. A fresh `Stepping` starts with no settled record, which is correct.

A test should run a program that ends while a stall's cost is still open. After the run ends, the view's `cyclesLost` and `stalls` should match what the report gives for the same run. Stepping once more after the end should leave the numbers unchanged. Mid-run, while a stall has not been released, `openStalls` should be positive, and it should read 0 once the run has ended.